In the project window, components can only be edited one record at a time through the input dialog, apart from a few fixed batch commands such as copy parameters or replace by value. When a node holds many components, changing sizes like B and H across them is slow. Users want a "参数表格" command in the tree's context menu and the component menu. It should open the selected node's components as an editable table that accepts pasted blocks, such as tab-separated rows from a spreadsheet. The whole edit should be undoable in one step, and the tree should show the results afterwards.

The command table here is the one place that defines every project command. `ProjectCommand` is an enum ending in `Count`, and `kProjectCommands` has one `CommandRow` per entry, in the same order, holding the action name, caption, kind and tooltip. `kTreeMenu` lists the order of the tree's context menu and the main window's component menu, and uses `Count` as a separator. A new user command needs all three. I'm adding `TableInput` just after `ReplaceByValue`, with a `pI_TableInput` row captioned "参数表格" as a `CommandKind::Plain` entry. In the menu it goes right after `ReplaceByValue`, inside the batch group and before the separator that leads to `ShowAsList`. That makes `kTreeMenu` 24 long instead of 23. Because the row array is sized by `Count`, putting the enum entry and the row in different places would silently mislabel every command after it, so I keep both in step.

Outside this file, the evaluator enables the command under the same `batch` condition as the other parameter commands. `TfDef_Gjsj::Run` sends it to a new `OpenTableInput`. That method gathers the node's `TGjsjkItem` records and shows the table dialog against the project's `ZGjsjk` document. Keys typed in the table can move records anywhere in the tree, so afterwards it resets the tree view and reselects the saved path. A local refresh of the old node is not enough. The method leaves and drops the current record before the dialog opens, so the record editor does not keep a stale pointer.

The test opens the table on one column record and selects the adjacent B and H cells. It pastes "450\t550" and accepts. It then checks that B and H now read 450 and 550, that the record is marked as needing calculation, and that a single undo brings B back to 600.